The erase log lists each failed item's name, path and result, but it never says why an item failed. It also gives no sign when a failed entry sits inside a failed folder. Users need to see the reason for each failure, and they need to see which entries belong to which listed folder. Without that they can't tell what went wrong or what to fix.

The log table has three columns today, keyed "name", "path" and "fail". Rows show in list order with no link between them, so a folder that was kept because entries inside it failed looks unrelated to those entries. I'll add a "reason" column that shows each item's fail reason. Reasons are full sentences, so the table should word-wrap, and the rows should resize to hold the text.

For nesting I'll expose rowInside(row): the nearest earlier row whose path holds this one, or -1. The entry may be listed before its subfolder, so this has to search every earlier row, not just the one directly above. It needs a separator-aware prefix test, so "/d/Photos2" is not taken as inside "/d/Photos". Rows outside the list should give -1. The name cell gets indented, and its tooltip carries the bare name. Tests should pin all of these cases, plus the fourth header and the reason cells.